The sprite tests do not cover building a sprite straight from an image file or the zoomed-scene bookkeeping on stored coordinates. The behaviours a scene relies on are unpinned: a file-made sprite starts centred on the screen with a mid-handled image, CentreX re-centres and takes a new y, Width follows ScaleX but not BaseScaleX, and the original-coordinate move and scale-back steps. I want tests that fix these so later refactors of the sprite code cannot quietly change where sprites land or how big they measure.

TSprite::CreateFromFile loads an image by name from Game->ImagePath. In the new test the sprite lands at 400, 300, which is probably the screen centre. Its image comes back mid-handled and named in upper case, and w2 holds the integer half of the width. I use an odd width of 101 so the test fixes that truncation: w2 has to be 50, not 50.5. I also want to pin CentreX. After I clear the image's mid handle with MidHandle(0), CentreX(77) sets midhandled back to 1 and stores 77 in y. That reads oddly for a method with that name, but it is the current behaviour, so the test records it.

Width deserves its own check. It comes out as w times ScaleX, and BaseScaleX does not enter it. Setting ScaleX to 2 and BaseScaleX to 3 gives 202, which is 2 × 101. A wrong mix of the two scales would give some other number. The real PNG comes from the gfx_test scratch-folder helpers, so the file-loading path runs rather than a stub. The meaning of the other CreateFromFile arguments (5, 6, 1, -1) is unclear to me, so the test does not assert anything about them.

The second test covers the stored-coordinate cycle that zoomed scenes use. StoreOriginalCoords copies x and y into ox and oy. MoveOriginalCoords adds dx and dy to ox and oy and leaves x alone, so x stays at 10 while ox becomes 11. ScaleOriginalCoords then writes x as ox times BaseScaleX and y as oy times BaseScaleY. I pick scales of 2 and 0.5 so the x and y results differ, which catches a swapped axis. The particle list's zoom test builds on the same cycle.